When a single flipped bit in a block's owner word makes it point at another signal's index or data block, repair currently trusts that word and attributes the block to the wrong signal. This scrambles or loses samples and timestamps. Repair should instead place such blocks with the signal they really belong to. It should prefer what the index entries say over a damaged owner word.

Right now OwnerOf trusts a data block's owner word whenever it names an index block. It falls back to the index entries only when the word does not name an index block. A bit flip that lands on a valid id for another signal's index therefore passes unnoticed. I want to reverse the priority. The index block whose entries name the data block wins, and the owner word is used only when no entry names it or several do, the latter being the case where m_indexOfData holds 0. Time blocks have the same weakness. m_timeFacts is a map keyed by the data block id a time block names, so a time block whose owner word is corrupted to name another signal's data block overwrites or collides with the real fact.

So m_timeFacts becomes a multimap that keeps every claim. A new ChooseFact resolves the claims for a data block. It picks among the time blocks that name it, using the value count when it is known (not -1), and failing those falls back to the time block the index entry pairs with it. m_ownTimeBlockUsers records which plain time blocks a placed data block has already taken, so that one block is not used twice. That set also needs clearing in Begin. Tests should cover an owner word on a Wide data block naming Narrow's index, and an owner word on a Wide time block naming Narrow's first data block. Both should repair cleanly.